The demo's form body decoder relies on an internal helper from the HTTP library to unescape the posted value. It should use the project's own percent-unescaping, the same one the encoding side uses, and report a value that is not valid percent-escaped UTF-8 as a clear error.

Right now decodeBodyParameters takes everything after the first '=' and passes it to httplib::detail::decode_url with its plus-to-space flag set. The result goes straight to Json::parse. That helper sits in httplib's detail namespace, so it is not public API and can change under us. The encoding side already goes through platform::addingPercentEscapes by way of formEscape, and the decoder should be its inverse from the same place. platform::replacingPercentEscapes returns an optional, so a malformed escape or non-UTF-8 bytes can get their own error message. Otherwise that input would probably turn into a confusing "not JSON text" error.

The project's unescaper is probably URL-generic and does not treat '+' as a space, so I replace '+' with ' ' before unescaping. The order matters: an escaped "%2B" has to come out as a literal '+', not a space. Tests should round-trip formBody output through the decoder, including spaces, '+', and non-ASCII text. They should also check that a bad escape produces the new error and that a missing '=' still decodes the whole body.